Two structs describe the same single-row edit (inserted, removed or changed at a 0-based row): one on the list rows and one on the queue entries. Passing a queue's edits on to a list means copying each edit field by field. Both sides should share one description so the edits can be handed over directly.

Today ListRows has a nested Edit (Kind of Inserted, Removed or Changed, plus a row and a defaulted operator==). QueueBase has an EntryEdit that is the same apart from naming its index `entry`. In showQueue, the result of editsSince is translated loop by loop into a vector of ListRows::Edit through a chained ternary on the kind before madeFrom can take it. That is boilerplate, and it can drift if one enum ever gains a member. I plan to move a single RowEdit into a small shared runtime header. Both classes keep their names as aliases (`using Edit = RowEdit`, `using EntryEdit = RowEdit`), so existing spellings like ListRows::Edit::Inserted still compile.

The cost is the field name. Anything reading `edit.entry` on a queue edit must switch to whatever RowEdit calls it, so call sites and tests still need a look. For madeFrom to take *edits directly, editsSince's container type probably needs to match what madeFrom expects. A test should pin down that a list made from a previous list with queue edits shows the same rows as a full reformat.